The circuit demo keeps its own private track object maker, with a small wrapper object that puts each track piece into the renderer's lists. Track objects are now the engine's own scene objects, and the track object maker hands those back. The demo's wrapper no longer fits that interface, and it repeats work that any scene showing track pieces needs. The demo should get its track pieces into the renderer through a maker that other scenes can share. The picture it draws and its shadow check must stay the same: a shadow point beside the track must still be darker than in a frame drawn without shadows.

Today the circuit demo defines two classes. DemoObject wraps a g3dModel and a maBoundingBox. It forwards SetVisible to the model, returns the stored box from GetBox, and calls g3dRenderer::RemoveModel in its destructor. DemoObjectMaker returns nullptr when there is no fragment. For a static piece it calls AddStaticModel. For any other kind it builds a world matrix, the scale matrix times the rotation matrix with the placement position added as a translation, and calls AddPlacedStaticModel. It takes the box from a temporary coTrackObject built from the same inputs. DrawCircuitScene installs this maker with coSetTrackObjectMaker.

The reason to change it is the maker interface itself. Make now returns a unique_ptr to scObject, not coSceneObject. coTrackObject derives from scObject: it sets its box with SetBoundingBox and no longer overrides GetBox, and it gives an empty Update. So DemoObject, which derives from coSceneObject and overrides GetBox, does not fit any more. I could port the wrapper in place, making it an scObject that sets its box and adds an empty Update. But nothing about that wrapper is specific to this demo. Any scene that wants track pieces drawn needs the same mapping from kind and placement to a renderer model that goes away with the object. So I would rather have one maker in TrackGeom, coSceneTrackObjectMaker, that the demo includes and installs in place of its own. The demo then drops both classes, and its header comment says the objects enter the lists as the scene's objects rather than through a maker of the demo.

The shared maker has to keep what the demo relied on. A null fragment still gives nullptr, which coAddTrackObject already skips. Placed pieces still need the same world matrix built from scale, rotation and position. The model must be removed when the object dies. The box should be the placed box that coTrackObject computes. Visibility must reach the model. coAddTrackObject calls SetVisible(true) on each object it adds. scSingleSkinObject now shows or hides its model from both SetVisible and SetCulled, so the shared maker's object probably wants the same treatment, so that culled pieces are not drawn. That still needs a look against scObject's visibility rules. The shared object also needs its own Update, since coTrackObject gives an empty one.

A test should pin down the shadow check through the shared maker, which is the behaviour the demo exists for. Beyond that, a test of the maker itself should check four things. A null fragment makes nothing. The box of a placed piece equals the placed fragment box. Hiding or culling the object hides its model. Destroying the object leaves no model in the renderer's list.